The forecast and explain commands have grown a tangle of start-up switches: --past-inflation, --deflation and --tax-rules sit beside --history-start and --history. Graph and print also take --past-inflation and --tax-rules. The set is hard to explain and differs from command to command. Forecast and explain should instead offer --history-start, --history and a single --start-at option. Deflation following goes away, and the other commands drop the rule switches. Explain should also refuse a history option given without its partner, as forecast already does for --history, rather than quietly ignoring it.

Right now explain carries its own followDeflation flag and registers five of these switches as options. Two of them are inline lambdas for --history-start and --history. The other three are the shared StorePastInflation, StoreDeflation and StoreTaxRules templates. Before building the forecast, it calls SetDeflationFollowed on the rate path. Forecast copies the same history lambdas as named functions. It passes followDeflation down into LoadForecastForCli, which applies it after WithRules. The only check explain makes on the history options is that --rates and --history-start are not both given. So a lone --history reaches nothing in explain. Forecast catches that one case with its own hard-coded message.

I want one definition of each history option, so I'll add shared templates, StoreHistoryStartYear and StoreHistoryFile, next to a StoreStartAt for the new --start-at. Forecast and explain register the same three entries. The half-given check belongs on HistoryStartOption itself, as an Orphan() method that returns the usage message, or an empty string when all is well. Forecast and explain both report that string, so the wording cannot drift. In explain it runs after the --rates exclusion, so that conflict keeps its own message.

With deflation following gone, I remove followDeflation from both option structs. I also drop the SetDeflationFollowed calls, the extra LoadForecastForCli parameter and its doc line. The past-inflation and tax-rules parsers and their store templates go too. Graph and print have to stop listing those options, or they won't compile. I still need to check whether anything else calls SetDeflationFollowed or ParsePastInflation. ForecastRules stays in the options, and ReportForecastRules and WithRules still run. Tests should pin down that explain and forecast both reject a lone --history with the same message. They should also check that --rates with --history-start still fails first, and that --deflation, --past-inflation and --tax-rules are now unknown options.